The result-writing code in the calc module keeps its own small wrapper for quoting SQL identifiers. The wrapper only forwards to the shared quoting helper, so readers have two names for one operation and have to check that they really are the same. Please remove the wrapper and have every place that builds SQL here call the shared helper directly. This covers the UPDATE statements for sections and the column list for the end-results INSERT. The generated SQL must stay exactly the same. The goal is less indirection and one obvious way to quote names.

Inside the anonymous namespace there is a one-line function `quoted(name)` that only returns `quoteIdentifier(name)`. It is used in four places. In `updateSql` it quotes the table name and each touched column name when building "UPDATE … SET col = ?, …". In `writeSections` it quotes the key "id" that is passed into `updateSql`. In `writeEndResults` it quotes the names of the `present` columns appended after the hard-coded "\"id_m\", \"КонУзел\"" in the INSERT column list. The wrapper adds no behaviour: no extra escaping and no handling of empty names. It is pure indirection, and it makes a reader wonder whether the two quoting paths differ.

I am deleting the wrapper and calling `quoteIdentifier` at each call site. I considered keeping the short name and moving it into a shared header. That would still leave two names for one function, so direct calls are simpler. I am leaving the hard-coded quoted literals such as "\"id_m\"", "\"КонУзел\"" and "\"КонМаг\"" as they are. Changing them is outside this cleanup and could alter the output if `quoteIdentifier` formats anything differently. Since `quoted` sits in an anonymous namespace, nothing outside this file can depend on it. I still need to search the file for any other uses so the removal compiles cleanly.

The resulting SQL text must match byte for byte. The existing tests for writing sections and end results should keep passing without changes. If there is no such coverage, a small test would be useful. It would check the string `updateSql` builds for a table with a couple of touched columns, including a non-ASCII name like "Табл", against the expected quoted form. That would guard against any later drift in the quoting.